The line-edit fuzz harness types keys into the MMSI edit and the table's cells, but it exercises them bare, not guarded the way the program guards every edit. It also checks only that masked edits never hold a NUL or a non-ASCII digit and refuse foreign keys. It never checks where a typed digit ends up or that the caret stays inside the text. A bug that misplaces digits, drops them, lets extra characters in, or leaves the caret out of range would go unnoticed. The fuzzer should run edits as users get them and catch these faults.

Today the line-edit part of the fuzzer picks an edit: the MMSI edit, the selected cell, or the selected row's time cell. It feeds it keystrokes and pastes and, after each step, runs CheckMasked over the MMSI edit and every time cell. The digit action just presses a key with a digit as text and moves on. Only the foreign-key action compares state before and after, through StateOf and TEditState. So a digit can be inserted anywhere, or not at all, and nothing complains. The edit under test also lacks whatever guard the program attaches to its edits, which means the fuzzer tests a different widget from the one users type into.

The first fix is to attach the program's guard to the chosen edit before any keys arrive, by calling TEditGuard::Watch on it. It has to happen once, right after the edit is chosen, so every later key goes through the guard. I need to confirm that watching the same cell twice across runs is harmless, because table cells persist between inputs.

Second, inside checkAll I assert that cursorPosition lies between 0 and displayText().size(), inclusive at the end. That runs after every key, paste, undo and redo, so the guard can't leave the caret past the text.

Third, the digit action snapshots the state first. After the press it compares displayText against a model of what typing should produce. For an unmasked edit the model is simple. If there is a selection it is removed and the digit goes at its start; otherwise the digit goes at the caret. Masked edits are the tricky part. Qt's mask replaces rather than inserts. Selected input positions are blanked with the mask's blank character, then the digit fills the first input position at or after the start, and literals are skipped. So I parse the mask myself.

InputPositions walks the mask up to the ';' separator. A backslash escapes the next character, which makes that position a literal. The case markers '<', '>' and '!' take no position. Every other character counts as input if it is one of the Qt mask characters. BlankOf reads the character after a trailing ';' and otherwise falls back to a space. One edge case is no input position left after the caret. Then the loop changes nothing and the text should stay as it was, which matches a masked edit refusing the key. Another is a caret at the very end of an unmasked edit, where insert appends. I assume the test edits have no maxLength, since a full edit would refuse the digit and the model would disagree. If some cell sets one, that needs a look.

I chose to model the expected text rather than only check that the digit count grows by one. The whole point is to pin down that the digit lands at the caret or over the selection, with nothing else entering the text. A weaker count check would miss misplaced or duplicated characters. The risk is that my model of Qt's masked typing is slightly off, such as blanking with the case marker in play or the exact mask characters. If the fuzzer flags a case that Qt legitimately handles differently, I refine the model rather than loosen the check. The header comment also needs updating to say the edits are guarded like the program's and to state these two new guarantees.